When trelvane-cli cannot write an output file, its stderr messages are unreliable. After the first file in a run fails, later "Failed to create" notes and the general "can't write" messages are dropped for every other file in the batch, so those failures go unreported. Which lines get dropped also depends on matching exact message text. Each failure to make a file should appear once, as "can't write NAME: REASON". Other errors should still be prefixed with the input name. Waiting notices should appear as proper tool lines. Programs that do not route messages should still get the file name and reason.

Right now the CLI routing keeps one global flag, `failure_named`. `print_file_failure` sets it the first time the file layer reports a named failure. After that, `print_diag` drops any diagnostic that starts with "Failed to create ", and `print_message` drops any text equal to "Can't ceate file!" or "Can't write file!". The flag is never cleared. So in a batch, a second file's failure loses those lines just because an earlier file failed. The filtering is also tied to the exact wording, including its misspelling. If anyone fixes that text, the duplicates come back.

The cause is that the file layer says two things with no link between them: a named failure through `report_file_failure`, and a plain note. The caller later raises its own generic error. I could reset the flag for each input file, but that keeps the string matching and the dependence on call order. I would rather have the messages carry their own meaning. `io_diag` takes a kind, and the routing drops the create-failed kind outright instead of inspecting text. The checks in files.cpp (`io_check_outputs`, `io_creat_pending`, `io_put_in_place`) stop reporting by themselves. Instead they fill an optional failure record with the file name and reason. The caller then shows that one record in place of its general words. The CLI prints a file failure as "can't write NAME: REASON" and does not prefix the input name. Plain failures keep that prefix unless the name already appears in the text. When nothing is routed, the default combines the text with "file: reason" on its own line.

Some edge cases need care. When `io_creat_pending` gets a descriptor that QFile cannot open, it has had no reason to give, so it needs one ("can't be opened"). A diagnostic kind for waiting probably serves the new lock patience in save.cpp. It should go through the shared line printer so it gets the "trelvane-cli: " prefix and starts on a fresh line if raw diagnostic output left one open. `io_creat`'s own "Failed to create" remains an ordinary note and is printed.

All `io_diag` callers need a kind. The call sites of the three checks need to pass a record and show it, which still needs a look. Tests should cover these cases:
- a batch where two files fail, expecting both named lines and no "Failed to create" lines;
- a plain error getting the input-name prefix;
- a waiting notice starting on a new line;
- the unrouted output of a file failure.